A staged replacement file can today only replace its target outright or take a free name. Callers also need to exchange it atomically with an existing target, so the old file stays recoverable and a swap can be undone. They need to know when the file system cannot do this, and which file the object holds after the exchange.

Today TempFile can only give its closed file a name. renameTo() replaces the target, and renameToFreeName() takes the first name no file has. Neither keeps the file that was at the target. A staged writer that wants to put new content in place and still hold the old content has to exchange the two names in one step. So I am adding swapWith(), which does this with renameat2 and RENAME_EXCHANGE. I am also adding identity(), so a caller can check which file the temp name now points to, by way of the existing fileIdentity(). Because of that, the header now includes safe_file.h.

The file-system errors matter. EINVAL, ENOSYS and EOPNOTSUPP mean swapping isn't supported, and ENOENT means there is no target. The staging wrapper maps these to NotSupported and Failed. After a swap the temp object owns the old target file, so its cleanup has to remove that file too. A test should swap twice and show that the original is back. It should also check that identity() follows the swap, and that a missing target fails with ENOENT.